The element properties editor handles enumeration properties such as icon, precision, status, inversion, trend period, rotation direction, list precision, blocked type, vertical size, legend position, parameter type, interface size, time type and time format one at a time. Each needs a hand-written branch to fill the row from the element and another branch to write the edited row back. Those two sides can drift apart. This applies to per-priority status and per-image-state speed as well. Each plain enum property should be declared in one place, so that filling and applying always agree and adding a new one cannot miss a side.

Today `fill_element` calls `set_enum_value` for every enum row separately. Examples are `icon_prop` from `e.icon.value()`, `period_prop` from `e.trend.period.value()`, `pr.status` from `b.status_type.value()` and `is.speeds` from `st.speed.value()`. On the way back, `apply_value` and `apply_state_value` each carry a long `else if` chain in which many branches do `field = s.enum_value<SomeDefinition>(p)`. The flags and colors were already pulled out of that pattern. `plain_rows_of` builds a table of row/field pairs, `fill_element` iterates it to populate, and `apply_plain_value` iterates it to write back. Enums were left out, so each one exists in two unrelated places with its definition type repeated by hand.

Enums did not fit the existing tables because `field_rows<T>` is a vector of `(QtProperty*, T*)` with one concrete `T`. The enum fields are `tagged_enum<D>` with a different `D` each, and writing back needs `enum_value<D>`, so I can't store them in one homogeneous vector of pointers. One option is a separate `field_rows` per definition type, but that is as many vectors as enums and no real gain. Another is to store raw `std::uint32_t*` into the tagged enum, but that loses the typed conversion. Instead I'll erase the type at construction time. A small template helper takes `tagged_enum<D>&` and records the row, the current raw `value()` for filling, and a `std::function` that performs `field = s.enum_value<D>(row)`. `D` is deduced from the field, so each entry is a single line and the definition type can't be mismatched. This needs `<functional>`.

The lambda captures the field by reference. That is fine because `plain_rows_of` is rebuilt from the live element every time it is used, and the rows never outlive that element. The value snapshot is taken at build time, which suits `fill_element`, where the rows are built and consumed immediately.

Several enums have side effects or conditions and must stay out of the table. `list_type_prop` also clears `ban_arrow_inp` when the type isn't none, and `direction_prop` is left as is. `edit_channel_prop` resets `blocked_type` to 0 and calls `set_enum_value(s.blocked_type_prop, 0)`. That still works when blocked type is table-driven, since the reset writes the field and the row directly. The channel branch that forces `e.icon` to sensor also still writes the field directly. For per-index rows, priorities add `status_type` inside the existing loop. The image-state loop gets braces so it can add `speed` next to `use_one`. There `e.image_states[i]` is indexed by the editor's `image_states.size()`, as the existing flag row already does.

Order matters slightly. `apply_plain_value` is presumably tried before the `else if` chains, so once the old branches go, each enum is handled exactly once, by the table. In `fill_element` the enums are now set together with flags and colors, before the remaining fields. No setter in that block depends on another, so the order change should be harmless, but I'll still check whether any property visibility logic reacts to enum changes during filling.

A test should pin down that, for each table-driven enum row, editing the property writes the matching field, including a priority status and an image speed at a non-zero index. It should also check that filling the editor from an element reflects every such field. The edit-channel reset of blocked type and the list-type side effect on `ban_arrow_inp` should be checked to still behave as before.